When a service is spawned with its own terminal on a machine where no pseudo-terminal can be made, the test for stop signals fails as if the service itself were broken. That test should tell this case apart and skip it with a clear note, instead of failing.

In the TTerminal::Own path, TServiceProcess opens a master with posix_openpt and takes the slave name from ptsname only if grantpt and unlockpt both succeed. If any step fails, tty stays empty and stdin is opened on "/nonexistent". However, terminalFd can still hold a valid descriptor when openpt worked but grantpt or unlockpt did not. So a caller checking terminalFd cannot tell whether a terminal really exists, and the master descriptor is kept even though it is useless. I will close terminalFd and set it back to -1 whenever tty is empty. That makes -1 mean "no terminal was made", and I will say so in the comment on the member. I prefer this over adding a separate flag, because the descriptor already carries that meaning.

The stop-signal test then checks, for TTerminal::Own, whether terminalFd is below zero. If it is, the test prints a skip note, closes its inotify descriptor, and moves on to the next case. I should check that nothing else reads terminalFd in a way that expects it to be valid whenever Own was requested. The destructor probably closes it only when it is not negative, but that still needs a look.